When a batch hashes many small files, the window spends more effort waking up for the worker's messages than the worker spends hashing. The worker's thread posts its messages to the window's thread, and today that thread is woken again almost as soon as it has caught up, so a run of tiny files means about one wake-up per file. The window should gather the worker's messages and deal with them in batches at a steady pace. A message that arrives after a quiet spell should still be shown promptly, and no message may be lost or stuck in the queue.

Today `Post` pushes the message under `workerMessagesLock` and posts a wake-up event only when the queue was empty. `HandleWorkerMessages` swaps the whole queue out and works through it, within the `kWorkerMessagesSliceMs` slice and with progress folded into one update. That sounds like batching, but the handler empties the queue quickly. With small files the next message finds it empty again and posts a new event. So the window wakes once per message, and a repaint would show all of them together anyway.

I want the window to stay "already woken" for a short while after each handling. I'll add a `workerWakePending` flag, set under the lock by the message that wakes the thread. While it is set, `Post` posts no event. At the end of each handling a single-shot `workerMessagesTimer` starts with a gather interval of 20 ms. When it fires it calls the handler again, which takes whatever piled up. Only a handling that finds the queue empty clears the flag, returns early and does not restart the timer. After that, the next message wakes the thread at once, so a lone message after a quiet spell has no delay. I prefer this to throttling inside `Post`, because the worker's thread should never have to touch timers. The flag has to be cleared in the same locked section as the swap. Otherwise a message posted between the two steps could see the flag set and wake nothing, and then sit in the queue until something else arrived.

The handler now has to cope with being called when the queue is empty, and the early return covers that. I still need to check how leftovers from an expired slice are picked up, and whether the timer should stay quiet while closing. A test should check that a burst of messages produces few handlings rather than one per message, that a message after idle is handled without waiting for the timer, and that a message posted while the flag is being cleared is not lost.